The render source code repeats itself in several places. The sRGB-to-linear formula is written out inline here and in other rendering and learning code. The thread that prepares pooled buffers while a raw file is read exists twice, in two slightly different forms. Two nearly identical functions convert camera values at a balance. The ordinary-image white balance repeats the as-shot-plus-offset arithmetic used for camera files. Each of these should have a single definition, so the copies cannot drift apart. Rendered output, white-balance results and buffer preparation must stay exactly as they are now.

Four separate duplications in this file can each be reduced to one definition. The decode table for 8-bit sRGB computes the piecewise curve inline: a linear segment below 0.04045, and above it a power of 2.4 applied to (e + 0.055) / 1.055. The same curve, and its inverse with the 0.0031308 threshold, also appears in other rendering and learning code. I plan a small shared sRGB curve header under rendering/kernels. It will provide a linearFromSrgb and a srgbFromLinear, and every table will call them. The formula will be identical, so the 256-entry table here and the encode tables elsewhere must come out bit-for-bit the same.

The buffer preparation is the second duplication. Both RenderSource::decode and balancedCamera clamp width and height to zero and build a std::jthread whose body calls ImageBufferPool::shared().prepare once per size and catches std::bad_alloc. The decode path prepares pixels × 2, × 4 and × 1; the balanced path prepares × 4 and × 1. The only real difference is the list of sizes, so I'll write a pixelCount helper and a function that takes a vector of float counts and returns the jthread. Each caller keeps its own list in the same order. The caller still assigns the thread to `preparing` and joins it afterwards, so the join behaviour does not change. A failed allocation is still swallowed, because the decode or the render asks again and reports the shortage itself. The merged comment will say exactly that.

Third, cameraInput and convertedCameraImage differ only in where each row comes from. One reads the 16-bit decode; the other reads a reduced float image. I could keep both functions, or pass a tagged variant, but a template over a row accessor is cheaper and keeps the per-row convert call direct. CameraToLinear::convert probably already has overloads for 16-bit and float rows, since both old functions called it. The lambda captures by reference, so in the reduced branch I'll hold the reducedCamera result in a named RgbaImagePtr. That keeps it alive for the whole conversion, not just one full expression.

Fourth, ordinaryWhiteBalanceGains repeats what offsetMultipliers does. It returns no adjustment when both offsets are zero. Otherwise it takes the as-shot temperature and tint, adds each offset in double, stores the sum back in single precision, and computes multipliers. The comment on offsetMultipliers describes the same arithmetic: "none without offsets", and each sum made in double and stored in single precision again. I can call offsetMultipliers with a default RawColorInfo, return unit gains when it yields nothing, and keep the base multipliers and the finite-ratio guard as they are. Because it now calls offsetMultipliers, the function has to move below that definition. I still need to check that offsetMultipliers takes its as-shot point from whiteBalanceForMultipliers on asShotMultipliers, exactly as the old inline code did.

Edge cases: a negative width or height from the decoder's size callback must still become zero pixels, which pixelCount keeps. The zero-offset test is now inside offsetMultipliers, so its condition must really be "both offsets zero", or ordinary images will pick up a tiny gain drift. The reduction-one path must still convert the full-size decode directly, without building a reduction first.

Tests should pin these things down. The sRGB tables should equal the old closed form for every entry. ordinaryWhiteBalanceGains should return {1, 1, 1} at zero offsets and match the old values for a few nonzero temperature and tint pairs. The converted camera image at reduction 1 and at a larger reduction should be byte-identical to what it was before.